The gain-by-comparison print test pairs the reference horn in folder 1 with the Yagi example in folder 2 and expects 7.00 dBi. That figure depends on the old treatment of the reference's recording attenuation. Now the calibrated levels already count the attenuation, and the Yagi example no longer sits at the level the bench's absolute scale would give it. The comparison against the Yagi is therefore no longer meaningful. The test should compare the reference horn against the horn example, which is recorded at the bench's absolute level, and confirm that the dialog and orbitscan gain agree.

Today the print test opens reference-horn.ant in slot 2 and yagi.ant in slot 3. It opens the gain dialog, states 12.85 dBd for the reference, and expects the result memo to begin with "Gain (dBi): 7.00". It then keeps the gain and prints. Finally it checks that the table page names "yagi.ant, E" and prints the same terms as orbitscan gain run on the same files with --ref-gain 15.

The 7 dBi came from adding the recording attenuation to the reference's level: 15 + (-3 + 0) - (-2 + 7). The gain computation now treats calibrated levels as already including the attenuation, so the report says "recorded at attenuation" rather than "MSL + attenuation". Alongside that, the examples change. The Yagi example is recorded at a fixed -3 dB peak. The horn example is recorded at sim::IsotropicLevelDb + sim::HornGainDbi, which puts its peak at -2 dB. Against the reference horn's -3 dB, that gives 15 + (-2) - (-3) = 16 dBi, the horn model's gain. The horn is now the example that compares properly, so I switch this test to horn.ant. I could instead keep the Yagi and change the expected figure, but that would pin a number with no physical meaning.

Only the test data and the expectations change. The file opened in slot 3 becomes horn.ant and the file passed to the CLI becomes horn.ant:E. The memo expectation becomes 16.00, the page check becomes "horn.ant, E", and the comment explains the new pair. The dialog should still pick folder 2 as the reference and folder 3 as the device under test, default to the E plane, and have Btn_Keep enabled. I expect those assertions to hold unchanged, though the horn's planes need a check that E is the first offered.

The printed terms are still compared against whatever the CLI outputs, so they need no hard-coded values. The linearity term changes because the peaks are now 8 dB apart rather than 1 dB apart. The CLI tests cover that, so this test only has to pin the gain, the file label, and the agreement between the dialog and the CLI.